Today, running a calculation in the plan view throws away the whole undo/redo history of mouse edits. A user who moves an area vertex, then recalculates, can no longer take the move back. That is frustrating, because recalculating is part of the normal editing loop. Undo and redo should survive calculations. Taking an edit back at once should still restore the results computed around the restored geometry. After a calculation, though, those results are stale. Undo should then put the geometry back the way a fresh edit would, clearing whatever that geometry invalidates instead of reviving outdated results.

Right now PhaseChanged clears the history whenever a phase changes outside our own Apply, and FBusy guards that Apply. Every calculation therefore ends undo. Move also compares the current capture against the expected state using Same, which checks the phases as well as the geometry. So even if I stopped clearing, a step would be dropped as soon as a calculation had moved the phases away from what the step recorded. Apply always restores the recorded phases too. After a calculation that would claim results are valid for geometry they were never computed around.

I'll split the comparison in two. A SameGeometry check decides whether a step still applies, and Same becomes phases-equal plus SameGeometry. Each step gets a PhasesValid flag. PhaseChanged, when not busy, marks every step's phases invalid instead of clearing the history. In Move, the phases are restored only if the step is still valid and the current phases equal the expected ones. In every other case Apply sets the geometry and returns before touching the phases. The edit's own change handling then clears what it invalidates: area setters reset the routes and plan, and RouteChanged resets phase 6. That matches what a new edit would do. I could instead drop steps on phase change, but that defeats the point. Restoring recorded phases unconditionally is wrong after a recalculation.

Edge cases come next. If routes are recomputed, a route step's geometry no longer matches, so Move clears and returns false, as before. Other data changes still end the history through DataChanged. Apply runs while busy, so its SetPhase calls don't invalidate the flags themselves. The header comments should also be updated to say calculations leave the history alone. Tests should cover three things. Undo straight after an edit restores the phases. Undo after a calculation keeps the history but clears the dependent phases. A step whose routes were recomputed gets dropped.